A few statements in the limiter run past the line-length limit the rest of the codebase keeps. These are the to_block_end assignment and the running-sum update in limit(). They should be rewrapped to fit the column limit the project's formatter enforces elsewhere. That keeps the style uniform and formatter checks clean, and behaviour must not change at all.

In limit(), two statements are each written on one long line. The first is the backward pass that fills to_block_end, with its ternary on whether j + 1 closes a block of width or reaches extended. The second is the guarded sum update that adds held_at(i + 1) and subtracts held_at(i - ahead). Both are too long for the column limit used across the project. The same rewrap is happening in other places too, such as Song::loop_frames, the ring computation in NoiseHit::play, and a long printf in main. So this looks like a formatter pass over the whole project, not a change to the logic.

I break each statement the way the formatter would. The ternary goes onto a continuation line after the assignment, and the sum update moves under its if. Every token, cast and condition stays exactly as it is, so the gain output is unchanged. No test should need updating. The only check is that existing limiter tests still pass and that a formatter check reports this file as clean.